The search over a register archive can crash the whole program when the archive file changes underneath it. This happens when another workstation copies a shorter archive over it mid-search, or when a network share returns a read error. The search must never crash in either case. If the file is cut short, it should list the cards it could read, in file order, with or without a filter. If a read fails, it should report the archive access failure.

The search now maps the archive read-only and runs the filters on the mapped bytes in blocks. A mapping whose file is truncated by another process raises a fault when pages past the new end are touched. A read error on a share can also stop the search instead of letting it return. The new search side runs the filters guarded. It waits briefly on a lock for a block being saved, copies only the shown fields of matching records, and stops at the failing block, keeping the cards found before it. I still need to confirm how a hard read failure becomes an ArchiveError rather than a silent partial list. I have to pin down both behaviours in a test, because the fault is timing-dependent and a plain run would never hit it.

The test writes 10000 "Rossi"/"Roma" cards. It uses the fault-injection hooks to run `truncate` down to 5000 records on the second read call, then runs the search once with the filter "ross" and once with no filter. It asserts the result is non-empty, holds at most 5000 lines, and has positions 1..n in order, so nothing past the cut is invented or reordered. It then injects EIO on the second read and expects ArchiveError. Resetting the fault hooks after each run keeps later tests clean.